When a project stores a radio-group or list selection beyond that option's choices, the whole project is refused as corrupt, as if the file were damaged. The data is well formed. It just names a choice this option doesn't offer, for example after the option's choices changed. Such projects should still open, with the option at its default and a clear message naming the option and the stored number.

Right now CheckChoice throws a plain OptionError with "stored choice N is out of range (0 to M)". The XML path for radio and list options goes through ReadState with LastChoice as the maximum, so it fails the same generic way as any bad state. Nothing separates an unknown choice from real damage, and the host can't treat it more leniently. I want a distinct exception type, UnknownChoiceException, derived from CGiMessageException so existing catch sites still work. Both paths should throw it. I'll build the message in one helper so the stream and XML wording can't drift: "option '<name>': stored choice N is not one of its choices (0 to M)".

For XML I'll add ReadChoice, which reads the number with ReadNumber and then compares it against lastChoice itself. If I reused ReadState, an over-range value would come back as the generic state error. Non-numeric or negative text should still fail the way ReadNumber fails today. COHRadioOption keeps its 0xFF type cap through LastChoice, and COHListOption and the header comments switch over. The tests need the new message text for radio and list, including 2147483648. They should also pin down that only this message comes with the new type, and that a refused read leaves the value unchanged. The host probably needs work to catch this type and open the project anyway.